When a window is maximised or minimised, asking for its normal (restored) drawing-area size gives wrong numbers. Window-info items 11 and 12 and the window-placement call, when it has to keep the current size, all work this out by taking the restored rectangle and subtracting whatever the frame and client differ by right now. For a minimised window, and often for a maximised one, that difference has nothing to do with the restored layout. I want the restored drawing-area size to come out the same whatever state the window is in, with title bar, borders, menu, toolbars and status bar taken off.

Right now YYWindowPlacement, when maximisedNow or minimised is true, sets the client size to the present rectangle less the gap between the frame's current window rect and the drawing area's current client rect. The helper NormalClientSize used for window-info items 11 and 12 does the same with the placement's normalPosition. That gap only matches the restored state if the window's current frame looks the same as its restored one. A minimised window has an icon-sized frame and a collapsed client. A maximised one can have different border handling. So the subtraction is wrong in both cases. There is also a leftover frameClient in YYWindowPlacement that is fetched and never used.

I plan to build the restored size from parts that do not depend on the current state. I take the restored rectangle from getWindowPlacement, then subtract nonClientInsets worked out from the window style with the Minimize and Maximize bits cleared, the extended style, and whether there is a menu. Then I take off each toolbar's thickness: height for positions 0 and 3, width for positions 1 and 2. Only the thickness matters, and it should stay the same when the frame is maximised, so reading the bar's current rect should be fine. Last I take off the status bar's outer height. I put this in one exported function, YYNormalClientSize, declared in the header. Both YYWindowPlacement and NormalClientSize call it, so the two can no longer drift apart. NormalClientSize now needs the window number passed to it.

For edge cases: a window number outside 0..kLastWindow, or one with no frame, gives 0,0. A toolbar whose rect can't be read is skipped. Both results are clamped at zero. A test should maximise, and then minimise, a window that has a menu, toolbars on several sides and a status bar. It should check that items 11 and 12 equal the drawing-area size from before the state change. It should also check that a size-keeping YYWindowPlacement call on the restored window brings back that same size.